One CLI test starts the program against the simulator with whatever environment the test runner happens to have. Every other CLI test pins a Czech desktop locale. Because of that, this test's output depends on the developer's or CI machine locale, so it can pass on one box and fail on another. It should run under the same fixed Czech locale as the rest, so results are reproducible everywhere.

Right now runProgram builds its environment inline. It starts from the system environment, removes LANGUAGE, and sets LC_ALL and LANG to the requested locale, which defaults to cs_CZ.UTF-8. It also adds XDG_CONFIG_HOME when a config home is given. The poll test against test::SimProcess skips this. It builds its own QProcess, because it needs to drive the process itself and wait on it, and it never sets an environment. So the CLI inherits the runner's LANGUAGE and LC_* values. Anything locale-sensitive in its output, such as translated messages, is then unpredictable.

I'll lift the locale part into a small free function that returns the prepared QProcessEnvironment for a given locale. runProgram will call it and then add XDG_CONFIG_HOME on top, so its behaviour stays the same. The poll test will call it with "cs_CZ.UTF-8" and set the result on its own QProcess before start. Copying the three lines into the test would work too, but a second copy would drift the next time the locale setup changes. Removing LANGUAGE still matters, because it would otherwise override LC_ALL for gettext-style lookups. Any other test that starts VX52_CLI directly probably needs the same treatment, so I still need to check for those.